Every symbol record keeps its own copy of its file name and its procedure name. On large inputs with many declarations, this uses memory for thousands of identical strings. Each distinct file or procedure name should be stored once per run and shared by all records that carry it.

Today AnalysisState holds currentFile and currentProc as std::string, and each Symbol copies them into its own procName and fileName strings. Every local or global declared in one file or procedure therefore duplicates the same text. I mean to give the state a NamePool that interns each name once. currentFile, currentProc and the Symbol fields become string_views into that pool. The pool has to be declared in AnalysisState before the symbol lists. Members are destroyed in reverse order, so the lists go first and no view ever points at freed text. The alternative, a view straight into sourceFiles[i].name, would dangle, because that list can grow and move its storage while a file is being read. So I intern that name as well.

Because currentFile is now a view, callers that need a std::string, such as reader.open and files.identify, must build a local copy. recordProcedure interns word1 rather than storing the view it was given, and the test fixture interns its file name too. A test should confirm that procName and fileName on the records still read correctly after the pass ends and the lists have grown.